Today a WAV recording that fails partway does not stop the program. A write error, or a recording that grows past what the file's size fields can count, is only reported when the file is finished, so the run keeps going for nothing. I want such a failure to end the run at once, with an error that names the file. I also want long stretches of silence to cost nothing to record. In a regular file they should take no disk space and no time to write, and a pipe or device should still receive every byte. A stop signal should be able to end a long silence that is going out to a pipe.

At present WavFile::write remembers the first failure in failure_ through fail() and returns quietly. A failure to write samples, or data that would pass kMostDataBytes, is held until finish() throws WavFileError, so a broken recording lets the run continue. I'll make write() throw OutputFileError naming the path through a [[noreturn]] throwFailure(), and set reported_ so that finish() does not report the same failure a second time. The GifWriter change follows the same scheme. The size limit moves into roomFor(), which refuses the bytes before any of them is written and has no effect when direct_ is set. markIncomplete is no longer needed once failures end the run. Callers of it still need a look.

For silence I'll add an override, writeSilence(count). Writing out zeros would be the obvious way, but an hour at 48 kHz is hundreds of megabytes of needless writing. For a regular file I only count the bytes, in both pendingSilence_ and dataBytes_. The next write() calls skipPendingSilence() to move past them, which leaves a hole that reads as zeros. Silence at the very end also has to reach the file's length, so finish() probably has to deal with it too. A pipe or device can't skip, so it gets blocks of kSilenceBlockBytes zeros. Between blocks I check stopSignal(), and when it is set I set cut_, and from then on write() ignores everything. A test should record silence between samples, then check the file size, the header's data size, the samples placed after the gap, and that few blocks are allocated.